The host schema tests have grown past what they need to say. Several checks repeat what a neighbouring case already proves, and one test asserts exact spellings of generated schema text. Comments restate the code at length, and the brace style differs from the rest of the suite. I want the file cut to the checks that carry their weight: classifiable column types and case-blind text, keys that refuse case-variant duplicates, and refusals that leave files untouched. Every rule that matters should stay covered, so the suite is quicker to read and cheaper to keep in step with the schema.

The file has five tests today. `CreatesEveryTableEmptyInWalMode` counts tables against `HostTableNames()`, checks that each table is empty, and checks `PRAGMA journal_mode`. `EveryColumnHasAClassifiableTypeAndTextIgnoresCase` matches every declared type against a regex of known spellings and requires NOCASE on text columns. `KeysRefuseDuplicatesRegardlessOfCase` runs a table of inserts against expected result codes. `RefusalsLeaveTheFileAsItWas` tries paths and options that must be refused. `EachTargetGetsItsOwnTypesAndNoPlaceholderIsLeft` renders `HostSchemaStatements` for SQLite and PostgreSQL and searches the joined text for substrings that must or must not appear.

The table count and the emptiness loop say little. A freshly created database with a missing table would fail the column walk, and the demo dump already iterates `HostTableNames()`, so probably nothing is lost. The empty-table check guards against a creator that seeds rows, which nobody is likely to write. The one thing worth keeping is WAL mode. I move the journal_mode assertion to the top of the type test rather than keep a test just for it. The type test's comment loses the clause about an unknown spelling, because the regex already says that.

The key test has pairs that prove the same thing twice. The `('7','001')` / `('7','002')` pair shows that `lsh` is unique. The `'a1'` / `'A1'` pair shows that too, and also that case is ignored, so the first pair is redundant. The `t_OperatorRight` pair checks a case-blind composite primary key. The `glsx` rows already cover composite-key refusal, so I drop it. This does leave the case-blind side of a composite key unchecked, and I want to confirm that no one relies on it before I settle. The NOT NULL insert and the glsx rows stay as they are.

In the refusal test, `branchCount = 1000` is a second out-of-range option beside `itemCount = 0`. One such case proves that options are checked before the file is written. The range logic itself is better pinned down wherever `DemoOptions` is validated, which still needs a look. The existing-file, missing-folder and zero-item cases remain, along with the check that the path does not exist afterwards.

The render test is the one I hesitate over. It pins literal fragments such as `" datetime,"` and `"WHERE ifnull(shbz,0)=0"`, so any harmless reformatting of the schema text breaks it. The SQLite half is covered in substance by the type test, which reads the real columns back. The PostgreSQL half asserts citext and the extension statement being first. That is probably exercised for real when the suite runs under a server (`UnderPg` suggests such runs exist), but I should confirm those runs create the schema before I rely on them. The placeholder checks would show up as SQL errors at creation time on either target, but a `--` would pass as a comment.

Alongside this, the other test files get the same treatment: braces on the opening line, shorter header comments, and the demo consistency queries folded where two counts express one rule. The fault-message test stops carrying its own catch helper and uses a shared one. In this file, what must stay pinned is WAL mode, the known-type regex and NOCASE on text, unique `lsh` that ignores case, NOT NULL on `lsh`, the composite key on glsx, and refusals that leave an existing file unchanged and create nothing at a bad path.